The data-model members of QuickEntryState still use the old F-prefix names, such as FVolume, FLaneCount, FMajorRoad and FAccepted. The rest of the class already uses the trailing-underscore style, for example controls_. Readers get two naming conventions in one class, and the prefix hints at a framework the code no longer follows. I want every data member of the dialog state renamed to the project's lowerCamelCase-with-trailing-underscore convention. Behaviour must not change at all. The state implementation, the unit tests and the Qt dialog tests should all use the new names so everything still builds and passes.

The public block of QuickEntryState holds the whole dialog model. It includes the arrow template arrays, the four lane boundary line arrays, the current and per-approach lane counts and slots, typeDisabled, the major/minor lock, per-approach major-road flags, movement flags and volumes, the current approach, the mouse-down coordinates, the preset lane counts and volumes, and the accepted flag. Each of these carries an F prefix. Elsewhere in the same class the member convention is a trailing underscore, as with controls_. The mismatch is the only problem here. Nothing is broken functionally.

I'll rename mechanically by dropping the F, lowering the first letter and appending an underscore: FCurLaneSlot becomes curLaneSlot_, FMajorMinorUnlocked becomes majorMinorUnlocked_, FArrowX becomes arrowX_, and so on. I'll keep the declaration order, types, default initialisers and the two trailing comments exactly as they are, so layout and initialisation don't move. I considered making the members private behind accessors. The tests read and write them directly, though: the Dialog helper reads volume_ and movementOn_, and the Qt test assigns presetLaneCount_ and presetVolume_ before showing the dialog. That would widen the change well beyond a rename, so they stay public.

Every use has to follow the rename. That means FormCreate, ResetAllApproaches, FormShow, ApproachClick and commitLeftApproach in the implementation, the gtest fixture and assertions, and the Qt dialog tests. Other readers of these members, such as code that copies the preset arrays in or reads the accepted flag after the dialog closes, probably exist and still need a grep for any remaining F-prefixed identifier. No new test is needed. The existing suites, including the creation, clear and preset-replay cases, pin down that behaviour is unchanged as long as they compile and pass untouched apart from the names.